When a compressed dump is longer than the head we preview, the table chooser only lists the tables found in that head. It shows a note that there may be more, and the user has no idea how big each table is. The chooser should follow the dump as it is read through in the background. While reading, the note should say how much has been read so far. Once the dump is read whole, every table should be listed with its size next to its name, so users can decide what to leave out. Unticking a table must still exclude exactly that table.

Today the table chooser's render() fills the list from the preview's table names. Each item's text is the raw name, and store() builds the exclusion set from that text, so choices.tables.except holds item->text().toUtf8(). The more_ label is visible when the preview is partial, and it always shows the same fixed "tablesMore" message. The chooser re-renders on changes to dumpPreview, fixChoices and phase.

The model is gaining a background read-through of dumps that run past their head. It adds dumpReadBytes(), which is -1 when no read is happening, and a dumpReading field. When the read finishes, the preview's scan becomes complete and carries a tableBytes map. The chooser needs to subscribe to dumpReading so the progress text updates as bytes arrive. Once scan.complete is true, each item should show its size, formatted through ByteFormatting::bytes and joined to the name by a separator. A head-only scan says nothing about sizes, so I leave the bare name in that case. If a name has no entry in the map, value() would return 0. Treating a missing entry as a size is acceptable only because the complete scan should cover every table it names.

Once the text carries a size, store() can no longer read the table name back from it. Stripping the suffix would depend on the separator never appearing in a table name, which is fragile. Instead I keep the raw name on the item under its own data role, kNameRole at Qt::UserRole + 1, and read that in store(). That keeps the exclusion set exact whatever the display text looks like, and it holds byte-exact names even if a name is not valid UTF-8.

The more_ label now switches between two messages. When dumpReadBytes() is non-negative it renders "readingDump" with the formatted byte count. Otherwise it falls back to "tablesMore". Its visibility is still tied to the preview being incomplete, so it disappears once the read is done. I also give the label an object name so tests can find it.

The existing test that checks the second item's text now has to expect the name followed by the separator and the size in bytes. A new test should gzip a dump whose second table sits well past the head, then wait for the scan to complete. It should check that dumpReadBytes() is back to -1, that both tables are listed and the first item's text starts with its name plus separator, and that the tablesMore label is hidden. It should also run the import to success with both tables.